Several test sources have drifted from the project's usual formatting. Some lines run well past the usual width. Continuation arguments are not lined up under the opening bracket. Trivial one-statement helpers are spread over four lines, while a multi-statement lambda is crammed onto one. Include blocks are also out of order in places. This makes the tests harder to read and makes every later edit noisier, because anyone who runs the formatter picks up unrelated reflows. I want these files brought into line with the project's formatting style, with no change at all to what any test does.

In this file the test code works, but its layout doesn't match the rest of the project. `anyAlive` is a single `std::any_of` call spread over a brace block. The `application.start` call for `/usr/bin/setpriv` puts its argument list on continuation lines that are indented by a fixed amount rather than aligned with the opening parenthesis. One `QTest::qWaitFor` call and the `leftover.start` call run well past the width used elsewhere. The port check lambda, which declares `why` and then returns `coreProxyPortsFree(&why)`, packs two statements onto one line.

The cause is probably that these tests were written or edited without the formatter being run. The same pattern shows in the neighbouring test files. There, include lines are out of sorted order, short helpers like `waitUntil` are expanded into brace blocks, and long stream messages after `EXPECT_TRUE` overflow. So this isn't a one-off in one file. I'd rather run the formatter over every affected test file than hand-tune this one, so that the result is exactly what the tool produces and later runs leave it alone.

Hand-editing only the worst lines is the obvious alternative, but it would leave the files one formatter run away from another round of churn. It would also invite arguments over style. Letting the tool decide gives deterministic output. That means short functions collapse onto one line and long calls break at their arguments. Continuation lines align under the open bracket, multi-statement lambdas get one statement per line, and includes are sorted.

A few spots need a check after formatting. The JSON config passed to `config.write` is a raw string literal that cannot be split, so the best the formatter can do is move it onto its own line. It will still be long, and that's acceptable. The multi-statement lambda in the proxy-port wait expands over several lines, with the timeout as a trailing argument. I need to confirm that the timeout stays attached to the `qWaitFor` call and not to the lambda. Streamed failure messages after `ASSERT_TRUE`/`EXPECT_TRUE` move onto continuation lines. They must still bind to the same assertion, which they do because `<<` attaches to the macro's result regardless of line breaks.

Include reordering is the one thing that could in theory change behaviour, if a header silently depended on another being included first. In the other files the moves are small. `app_state_world.h` moves after the `app/` headers, and `loopback_ports.h` moves before `program_sandbox.h`. I'll build everything to make sure no header has a hidden ordering dependency. I'll also scan the rest of the test tree for other unformatted files so that I don't leave half the suite in the old style.

There is no new behaviour to test. What matters is that the reformatted suites compile and pass exactly as before, including the core-lifetime tests with their waits and timeouts. Running the formatter again over the same files and getting no further changes is the real check that the layout is settled. A format check in whatever build or review step the project uses would keep it that way. Whether such a step exists still needs a look.